The HTTP client misreads some chunked answers and holds far more memory than an answer's body needs. A chunk size line with no hex digits (such as "zz") is read as the last chunk, so a cut-off body passes as complete, and a download can replace the local file with it. Trailer lines after the last chunk are not read past, which breaks the next answer on the same connection. Long chunk extensions, bytes after chunk data or long trailers make memory grow with the whole answer. Bad lines should fail, trailers should be skipped, and memory should stay bounded.

Today parseChunkSize walks the line's leading hex digits and stops at the first other character, so a line with no digits comes back as success with size 0. The caller then treats it as the last chunk. Whatever follows the digits is also accepted. I want it to count the digits and fail on zero. After the digits it should allow only spaces or tabs, and then either the line's CR LF or a ';' that starts an extension. That way "zz" fails with BadChunkSize (415) and can no longer end a body early. That is also what should keep the local file in place when a download gets such an answer. The line passed in still has its CR LF, so the check compares the rest of the line against "\r\n". At the end of the string, operator[] gives '\0', which is neither.

The memory growth comes from how the body is stored. bodyPieces holds raw pointers into the received blocks, so every block stays alive in receivedBlocks until the response completes. Padding inside the chunked framing (long extensions, junk between a chunk's data and its CR LF, trailers) therefore stays in memory even though none of it is body. Downloads pop older blocks in storeBody, but in-memory bodies never do. I could keep the deque and trim it more cleverly, but the body would still point into it. Instead I'll copy body bytes into a single growing bodyBuffer as they arrive. Then only the current receivedBlock is needed. The buffer doubles to keep copies few, and it is capped at kMaxMemoryBody plus the zero byte. For a counted body, growth is limited toward the announced length, and startBody reserves up front (no more than kMaxReceiveSize) so a counted body is not copied again and again. completeResponse can then hand out the buffer itself after making sure there is room for the terminating zero, which also covers an empty body where no buffer exists yet. The final copy goes away.

The other unbounded places need their checks moved. headerText and chunkSizeLine were checked against kMaxHeaderBytes and kMaxChunkSizeLine only after a whole received block had been appended, so one block could overshoot. I'll check before each byte. ChunkEnd has no limit at all, so I'll count skippedBytes there and fail with a new BadChunkEnd (418) past a line's length. resetResponse should also swap the strings empty so one answer's long header doesn't keep its capacity for the next.

For trailers, the old path sends a zero-size chunk to ChunkEnd, reads up to one CR LF and completes. With trailer lines present, only the first one is consumed and the rest is left for the next answer. I'll add a Trailers state that uses nextHeaderScan and starts at AfterCrLf, so an immediate CR LF is the blank line and ends things. It is bounded by kMaxHeaderBytes under a new TrailersTooLong (419). ChunkEnd then always goes back to ChunkSizeLine.

Beyond these, the header needs the new enum state, the two codes, skippedBytes, receivedBlock with its allocated size, bodyBuffer and bodyCapacity, and reserveBody. I'll add a getHeldBytes accessor so tests can measure what is held. It sums the received block's allocated size, the two strings' capacities and the body capacity.

Tests should cover several things. A chunked answer with an extension and two trailers, followed by a second answer on the same connection, should yield both bodies and the second status. Heavily padded answers, in memory and as downloads, should keep getHeldBytes within about one received block plus the header limits plus the body. An in-game httpget on a "zz" size line should report 415. A save download hitting the same line should keep the local file.